The skeleton picture loop in drawSkeletonFigure hard-codes its row counts as 4, 3 and 11. Those counts should come from a single named place that matches the picture tables. Then a change to the art can't leave the loop drawing too few rows or reading past a table. The body loop should also be written like its neighbours.

Right now drawSkeletonFigure prints 4 skull rows and 3 jaw rows, each after printIndent(indent), then 11 body rows from skeletonBodyRow(gearBand, row) with no indent. Those literals silently have to agree with however many rows skullRow, jawRow and skeletonBodyRow can serve. I'll use named row-count constants, kSkullRows, kJawRows and kSkeletonBodyRows, and give the one-line body loop braces like the other two. The values should stay 4, 3 and 11 so the output is identical. Where the constants are defined, and whether the row tables can size themselves from them, still needs a look.

The indent applies only to the skull and jaw rows, and that must not change. Setting choice1 and choice2 from skull and jaw stays as it is. A test should confirm that the drawn figure is still 18 lines for every gear, skull and jaw band. Separately, the MonsterKindTest helper draw sets only one engine value, first when it is non-zero and otherwise second. Tests leaning on that helper should be checked for the changed meaning.